When the station runtime detects faults, such as a module link that does not answer or a flight file that could not be created, the main window shows nothing about them. The operator only finds out from the work log, if at all. The main window should show the faults that are active, each with how many times it has occurred, and the display should disappear once they are over.

Today the main frame holds the parameter window and the complex panel, and the only fault it passes on is the write fault text. The runtime's observer interface has no way to say "these faults are active now". So I am adding a faultsChanged callback that carries the active faults. Each fault has a screen name and a count. The callback may arrive on the acquisition thread, so AcquisitionEvents only formats the faults as "name (count)" strings and emits them as a queued signal. Rather than a new dialog or a status bar, CMainFrame gets a single red QLabel laid over the foot of the parameter window. It stays hidden by default. On each signal it joins the entries with "; ", is visible only while the list is non-empty, and is raised so it stays above its siblings. An empty list has to hide the label again, because that is how the operator learns a fault is gone. The test checks the label starts hidden. It then sends two faults and checks the exact joined text and that the label is visible. Finally it sends an empty list and checks the label is hidden again, calling processEvents after each send. It also saves a screenshot for review, and calls allowClose so the frame can be torn down.